The background editor can only take a map from its own object file. Users want to export a background map to Tiled and import a Tiled map back. The imported map should replace the open one, including its picture, frames, cells and solid tiles, just as opening a file does.

Today `open` reads the object file and loads the companion picture. Only then does it change the editor: it sets `m_picture`, computes frames with `roundHalfEven` of picture size over tile size, sets the map size, clears and refills `m_cells` with the non-empty cells, takes `solidTiles` and calls `recut`. A Tiled import produces the same two things, a picture and a `BackgroundObject`. I split that tail into a public `loadMap(picture, object)` so import and open share one path, rather than copying it into the window code. Frames come from `framesForTileSize` instead of the inline rounding, so the helper and the loader agree. `open` keeps its shape: it still returns true after loading.

The caller must pass cells that match columns and rows. The header comment says so, since `loadMap` does not check. Hidden cells from the old map must still vanish. Elsewhere I expose `savePicture` for writing the Tiled sheet, add a `.tmx` filter, and add equality on `BackgroundObject`, probably so a test can check that an exported and re-imported map comes back equal, solid tiles included.